The header comment explaining why we build the settings file text ourselves instead of letting QSettings write it only says QSettings "loses write errors". Record the concrete ways QSettings' own writing fails, so nobody later switches back to it believing the difference is minor.

The header says the text is made here so it can be written through platform/safe_file.h, and it justifies that with one vague clause about QSettings losing write errors on the way. That undersells the reasons and invites someone to simplify back to QSettings::sync. I want the comment to name each failure. QSettings ignores a failed flush to disk and still renames a cut-short file over the old one. It reports a failure without giving a reason. It truncates the file when the folder cannot be written. And it waits for its lock file without limit. The last point ties to the separate sync, which waits for the lock at most lockWait. That sync is also losing its two-second default, so each caller picks the wait itself.

This is a comment-only change in this file, so nothing here behaves differently. I keep the closing sentences unchanged: the text matches what QSettings writes, so an untouched file comes back unchanged and QSettings reads every value back as given. A test worth having pins that round trip, because the comment's claim rests on it.